Opening a city-list file or a saved game works differently in the command-line report and in the web session. Each one detects the file kind and reads the store in its own way, and the web session borrows report-only helpers to do it. Loading should be done once and shared, so that both paths open a file the same way, and the report header should only present a store that has already been read.

Right now the report header declares reportFile and readReportedStore, which take raw bytes, a source and an optional human player. Behind them sits a private readStore. It chooses between readCityListFile and importSavedGame, and it throws when a saved game does not say who is human and no human player is given. The report command checks startsLikeSavedGame itself before it calls reportFile. WebSession::open does its own sniffing, imports the saved game with its own PlayerQuestion chooser, borrows readReportedStore for city lists, and builds the plan world separately. That is three places doing the same loading, each a little differently.

The opening part now lives in open/open_file.h. It returns the store, the title, whether the file is a saved game, and the world. So this header keeps only reportStore, and its comment points there. I'm dropping both byte-taking declarations rather than keeping them as wrappers, because the wrappers would just keep a second, drifting way to load files. The "give it with --player N" error probably needs to move into the command's opener. The test should pin that the plan from WebSession matches what an openFile-based build gives for the same game.